In spline output mode, the buffered feed moves of an element come out as one axis-flagged feed block per point, not as a spline. The spline format and the POLY format should each emit one real cubic spline block through the points, at the given feed. If no spline can be built, the points must still go out as before.

Today ncWriteSplineBlock and ncWritePolyBlock ignore the feed argument. They only check for a null buffer and then call sendPlainPoints, so each point becomes a 4007 feed block with all axes flagged. The header comment admits this is a placeholder until the library fits cubic splines. Now that the spline code in output/adapter/spline_output.h exists, I will interpolate a chord-length spline (kSplineChord) through the buffered points. The spline form also needs a length table, written with spline3dWriteDSpline. The POLY form writes the polynomial directly with spline3dWritePoly.

I keep sendPlainPoints as the fallback for when interpolation or the table build returns null, which happens with points that do not move or when memory runs out. I also free whatever was allocated on both paths. The -1 for a null buffer stays, and the header comment needs updating to match. The spline-format test should pin the first five NC lines: four #D_SPLINE pairs and then a single DATA marker for the five points. It should also check that the trailing rapid "M z50" is unchanged. To read those lines, the test helper needs to render text records (kRecNcText).